The code that finds how the PC spells a name on the stick is written out separately in several places, and the copies disagree when a folder holds more than one case variant. The settings-name lookup can pick another variant over an exact match. Moving a folder takes the last variant found rather than the first. All of them should resolve a name the same way.

Today findCopy prefers an exact match and otherwise takes the first entry that sameNameIgnoringCase accepts. hostName returns the first case-insensitive match even when an exact spelling sits later in the listing. moveFolder keeps scanning past case-insensitive hits, so it ends on the last one. FAT will find the name in any case, so all three work while only one variant exists. With several variants they can name different entries for the same request.

I am declaring one helper, spelledOnStick, next to bytesText. It returns the exact spelling if present, else the first case-insensitive entry, else nullopt. An optional rather than an empty string lets each caller pick its own fallback: findCopy keeps "", and hostName and moveFolder fall back to the asked name. The header needs optional.

The duplicated SAVEDATA_n picking in the new-profile and restore commands gets the same treatment through newProfileFolders.

Tests should cover a folder holding both "Foo" and "FOO":
- asking for "FOO" yields "FOO";
- asking for "foo" yields whichever variant is listed first;
- a name with no entry yields nothing.